File reads in the update code have no size cap, so an oversized or corrupt update journal or manifest is read into memory whole. Every read should have a limit suited to its file, and an update journal that exceeds it should be treated as unreadable.

Today ReadUpdateJournal and AddToManifest call ReadAllBytes with just a path and a buffer, so the file is taken in full whatever its size. Both files are short line lists (journal entries after a header, manifest paths), so the limit for small list files fits them. I am making the limit a required argument of ReadAllBytes, not a defaulted one, so the compiler flags every caller and each one has to choose. That is why the course builder, the script loader, the Big5 reader and the tests all change too. The download page gets a separate, larger served-file limit.

For the journal, a file over the cap makes ReadAllBytes fail, and ReadUpdateJournal returns false as it does for a missing file. AddToManifest ignores the return value, so I still need to check what is left in bytes when a read fails. A test should show that a journal just under the cap parses and one over it is rejected.